A live capture reports no counts today. Nobody can tell how many packets the filter saw, how many the kernel threw away because its ring was full, or how many the interface dropped. The kernel ring size is also fixed in the source, so nobody can enlarge it when drops show up. I want the tcpdump-style counts (received by filter, dropped by kernel, dropped by interface) available for a live interface and printable in tcpdump's wording. They should stay correct across long runs and across reopenings of the same interface, and the ring size should be adjustable per capture.

Right now PcapSource::OpenLive sets the kernel ring to a file-scope constant, LIVE_BUFFER_BYTES, which is 32 MiB. Close only calls pcap_close, so whatever counts the handle holds are lost when it goes. Nothing reads pcap_stats at any point. I'll move the buffer size into LiveOptions as buffer_bytes, keep 32 MiB as the default, and take the explanatory comment along with it. Then a caller who sees kernel drops can ask for a bigger ring without touching this file.

For the counts, pcap_stats gives 32-bit counters per handle, and they wrap. A reopen, which the daemon probably does after an error, starts a fresh handle at zero. Reporting the raw numbers would therefore undercount both on a long run and across reopenings. I'll keep two CaptureStats: `raw`, the last values read from the open handle, and `totals`, 64-bit sums. A small helper, Increment, takes the difference between now and last and truncates it to uint32_t, so a wrap still yields the true step, provided we sample at least once per 2^32 packets. It then stores now as last. OpenLive resets `raw` every time because the new handle counts from 0. It resets `totals` only when the interface name changes or the previous source was not live, which matches the header's promise that counts add up over reopenings of the same interface. OpenFile clears `totals`.

Close must take a final sample while the handle is still open. Otherwise the packets between the last Stats call and the close vanish from the totals, so Close calls Stats when `live` is set. Stats returns false for a file. For a live source whose handle is null or whose pcap_stats fails, it still returns true and reports the totals gathered so far. The failed-open path in OpenLive closes the handle directly, but `raw` was just reset and nothing was read from that handle, so no counts are lost there. CaptureStatsText writes the three numbers in tcpdump's order and wording.

Tests should pin down Increment across a wrap, for example a last value near 2^32 followed by a small now. They should check that totals survive a reopen of the same interface, reset on a different interface, and reset on opening a file. They should check that Stats returns false for a file and that CaptureStatsText produces the exact text. Callers that build LiveOptions probably need a look to see whether any should expose buffer_bytes.